This test file still pulls in the old `zvdb` namespace with a using-directive, while the database code now lives under `zv::database`. The tests should sit in their own nested test namespace, matching the new layout. The hand-aligned case table should keep its alignment when the file is auto-formatted.

Right now the file opens with `using namespace zvdb;` and puts its helpers, such as `names(const CDefFields&)`, in an anonymous namespace at global scope. The tests then call `oledbTypeOfOdbc` and use `CDefFields` and the `ZV*` field-type constants unqualified. The database code has probably moved into `zv::database`, so that directive is stale. I'll wrap the whole file in `namespace zv::database::test`, open right after the includes and closed at the end of the file. Unqualified lookup then reaches the enclosing `zv::database` names without a using-directive, and the anonymous namespace sits inside it. This is cleaner than swapping in a new using-directive, because it follows the project's namespace layout and keeps test symbols out of the global namespace.

The `Case` table in `OdbcTypesBecomeOleDbTypes` is laid out by hand in aligned columns. I'll fence it with clang-format off/on so reformatting doesn't collapse those columns. The test bodies don't change, so the existing expectations stay the check. The main thing to confirm is that everything still compiles and resolves, including the gtest macros and `names` in `KeyLookup`.